The archive fuzz target only extracts through the plain path: first all top-level entries, then every entry by name. Packages are unpacked through a series that keeps the archive's index between extractions. That path never meets hostile input today. It should be fuzzed under the same rules: nothing written outside the folder, and no file larger than its declared size.

Today LLVMFuzzerTestOneInput reads the entries, sets unzip.Files to entries.names and calls Extract when the list is not empty. After that it checks require_inside and require_declared_sizes. Everything runs without BeginSeries. So the code path that keeps the parsed index across calls, which is what unpacking a package uses, never sees malformed archives. Bugs in reusing that cached state, such as stale tables or wrong offsets, would go unnoticed.

I keep the existing plain extraction as it is and then repeat both extractions inside a BeginSeries/EndSeries bracket. First I clear Files and extract everything. Then I extract by name again, guarded by the same emptiness check. I run both steps because the empty-list case and the selected-names case probably take different routes through the kept index. The checks stay at the end, so they cover the files from both passes. I also update the header comment to say so. EndSeries has to run before those checks so the series is closed. Whether Extract with an empty Files list and no entries behaves well inside a series still needs a look.